The firmware image check refuses too much and explains too little. When the image ends before the bytes that locate base1 or base2, the whole image is rejected as "no image", even if no compared row needs that base. When the check does refuse, callers learn at most the index of a mismatching row. They do not get the image's version, where each side was read, or the two compared values. A report that explains a refusal needs all of that, on every outcome. The region table's row-count guard should also really catch a missing or extra row.

Today ReadImageLayout walks from the section pointer to the version byte, the device identifier, the base-1 pointer, the section flags and the block chain. It returns TBU_E_NO_IMAGE if any of those reads falls outside the image. It also refuses when base1 or the final base2 is not below size. CheckFirmwareImage then treats hasBase1 and hasBase2 as plain booleans and reports only failedRow, and only on a mismatch. So a short image whose missing tail holds nothing a compared row reads is still refused outright, and a refusal tells the caller almost nothing.

The fix is to stop collapsing "this side has no such base" and "I could not reach the bytes that locate it" into one boolean. I'll make a three-state value for each optional base: absent (the kind or the flags say there is none), found, and past the image end. Then ReadImageLayout refuses only for the section pointer, the version byte and the device identifier. I'll move the base walk into its own helper. It marks base1 or base2 as past-end instead of failing, and a flags byte that can't be read marks base2 that way. The bare size checks on base1 and q go away, because the row read that actually uses the base is already bounds-checked. Inside the check, past-end still counts as "has the base" when I compare presence on the two sides. The image read then refuses with TBU_E_NO_IMAGE unless the base was found and the row's four bytes lie inside.

For the explanation I want one detail record, filled on every path, in place of the failedRow pointer. It needs the image's version, and that version should be known even when the check later refuses on the device identifier. So I'll give the layout reader an internal variant that writes out the version as soon as it has read it. ReadImageLayout itself keeps its signature and calls that variant with no output. For each compared row I record the row index, then the controller offset if the controller has the base. I record the image offset only if the image's base was found. I compute the masked controller value before reading the image, so a past-end refusal still shows the controller's value with no image value. When a row matches, I clear the record but keep the version, so a success reports no row. The controller side never produces past-end, and ReadControllerLayout just switches to the new field names.

The region table has a quiet hole. It is declared as a std::array of kNvmCheckTableRows and filled with braces, so too few rows are zero-filled. The static_assert on tuple_size checks the declared size, not the rows written, so it can never fail. Building the rows with std::to_array and asserting that count against kNvmCheckTableRows makes a wrong row count fail to compile. The public array is then copied from it.

Other code has to follow. The header gets the enum, the two state fields, the detail struct and the new CheckFirmwareImage parameter. The CLI's image description reads hasBase1 and hasBase2 today; it needs to skip only absent bases, and it should show an offset and value only when the base was found. Any other caller of the failedRow parameter still needs a look.

Tests should pin the new states. A fully built kind-5 image gives found/found. Flags without blocks give found/absent. Kinds below three, cut right after the version byte, still succeed with absent/absent. The malformed cases should each state the expected result and both base states, so that truncations in the walk show up as past-end rather than refusals. For the check itself, I want coverage of a past-end row refusing with only the controller value filled, a mismatch carrying both values and offsets, and a device-identifier refusal that still reports the version.